The launch's session restore decides whether its answer is out of date by counting account actions started after the restore itself begins. That is wrong both ways. A failed or cancelled sign-in, or one that has not finished, makes a perfectly good restored session get thrown away. And a sign-in completed before the restore even begins goes unnoticed, because the sign-in window already works by then. A late renewal can then overwrite or erase the session the user just chose. The restore should only be dropped when the user has actually changed the stored session since launch.

Today AuthService bumps a counter at the start of every sign-in, account creation, sign-out and deletion. SessionModel::restore and SupabaseAuthService::restoreSession each take actionMark() when they begin and later ask actionStartedSince(began). Two things follow. A failed sign-in or a cancelled Apple flow counts as a choice, so it discards a restore that found a valid session. And the mark is taken at restore time, not launch, so anything the user did in the sign-in window before that is invisible. A renewal answering later could then store an old session over the new one, or erase it on a 400 or 401.

I'll count changes to the stored session instead. A sign-in or creation counts when it succeeds, a deletion when it succeeds, and a sign-out as soon as it starts, because it ends the local session whatever the backend says. The base class wraps the done callbacks so a successful answer bumps the count. Both the model and the Supabase service take the mark once, at construction, and compare against it. The counter becomes a shared_ptr because answers in flight may outlive the service. Counting only in the base's callback is too late for Supabase, though. finishSignIn writes the tokens and only answers after the write, and startDeleteAccount erases before it answers. A renewal landing in that gap would still look current. So those spots count just before touching the store, through a protected helper. The base then counts that success a second time, which is harmless because only inequality with the mark matters.

Tests should cover several cases. A failed or cancelled sign-in during a pending restore must leave the restored session in place. A sign-in completed before restore() is called must still make its answer be dropped. A renewal answered between the token write starting and the sign-in answering must neither store nor erase anything. A sign-out must invalidate the restore right away. The uses of actionMark elsewhere probably need a look too.